The side bar's width limits and its internal layout scale by DPI in two separate ways, so the saved width and the child layout can disagree at non-96 DPI. The layout rules can also only be checked through live widgets. Both should follow one DPI rule that can be tested without a window.

Today `CMainFrame::createSideBar` clamps the saved `dayBar.width` with `diary::Scale(65)` and `diary::Scale(837)`. Meanwhile `CDayBar::layoutChildren` builds a throwaway `MonthGrid` just to borrow its `scaled` helper with `logicalDpiY()`. It then places the calendar, today/yesterday buttons, arrows, scroll bar and day list directly on the widgets. The two paths may not scale the same way, and none of the thresholds can be unit tested. The calendar needs width ≥ s(168), the yesterday button needs ≥ s(155), and the list needs ≥ s(24) of height. I will move the arithmetic into a pure function that takes width, height, the calendar flag and DPI, and returns rectangles and visibility flags. The clamp moves into the same module, so both callers share one scaling formula. Routing everything through `diary::Scale` instead would keep the layout tied to whatever DPI that uses, and probably would not be testable.

I need to confirm that the new scaling formula matches what `MonthGrid::scaled` produced, so layouts do not shift. Negative sizes used to be clamped to zero only for the scroll bar and day list. Now every rectangle gets that clamping, so a very narrow today button no longer receives a negative width. Tests should pin down each threshold at 96 DPI and at a higher DPI. They should cover the narrow single-button case, a list too short to show, and the clamp bounds.